The test builders for valid layout 03 and ST 01 records place every value by a bare column number and width, such as Poe(516, …) or Valor(ColunaST1(6), 15, …). Nothing ties those numbers to the layout tables the validator reads, so a shifted or resized field leaves the fixtures quietly wrong, and a value wider than its field just spills into the next one. I want these fixtures built from the layouts' own field descriptions, by name or field number. A text that does not fit its field should fail the test loudly. The records produced must stay byte-for-byte the same.

Today `ROL03Valido` blanks a line of the table's length and zeroes its numeric fields with `ZeraCamposNumericos(linha, TabelaROL03(), 84)`. It then writes each value with `Poe(coluna, texto)` or `Valor(coluna, 16, valor)` at hard-coded columns. `ST01Valido` is more manual. It starts from `Registro(size_t)` and zeroes amount fields 6 to 17 in a loop through `ColunaST1`. It zeroes the six installments through `ColunaParcela`, and it writes literal zero strings at 453, 457, 503 and 507. Every width, 16 for ROL03 and 15 for ST01, is typed by hand and checked against nothing.

The cause is that `Registro` only knows columns. `Poe` catches text that runs past the end of the record, but not text that runs into the neighbouring field. So I give `Registro` a `Poe` that takes a `CampoRegistro` and an occurrence `vez`, defaulting to 0. It throws `std::out_of_range` naming the field's column when the text is longer than `campo.tamanho`, then writes at `campo.ColunaDe(vez)`. The header gets a matching `Valor(campo, valor, vez)` that takes its width from the field. The ST 2 builder in the other test support file is moving the same way with `CampoA0` and `PoeNumero(campo, valor)`, so both sets of fixtures end up reading the layouts the same way.

Field lookups go through the `consteval` helpers `CampoROL03` and `CampoST01` over `CamposROL03` and `CamposST01`. A misspelled field name should then fail the build, not fail at run time. Where a field is easier to reach by number, I use `CampoDe(CamposST01, n)`, for example 4, 5 and 23 to 26. I keep the column overloads because other tests probably still use them. I considered keeping `ColunaST1` and `ColunaParcela` and only swapping the widths, but that leaves two sources for the same geometry.

For ST01 I switch to the same scheme as ROL03: a blank line of `TabelaST01().comprimento`, then `ZeraCamposNumericos(linha, TabelaST01())`. That should cover the loops over fields 6 to 17 and the installments, and probably also the literal zeros at 453, 457, 503 and 507, assuming the table marks those as numeric. I need to confirm this against the table. After zeroing, only the fields that differ are written: the amounts 1000, 500, 100, 300, 100 and 100 for fields 6, 9, 10, 11, 12 and 17, read through `CampoDeNumero` in a small lambda. The first installment's due date and amount go to occurrence 0 of "Vencimento da parcela" and "Valor da parcela". The names and CPF, and the signatory and signing date follow.

There are a few edge cases. In the table, ST01 field 4 holds first day, last day and reference month together, so I write "0130091999" as one string. That is the same bytes the old code put at 7, 9 and 11, and I add a comment about it. For ROL03, the old "****03" at column 1 becomes two fields, "Marca teleprocessamento" and "Versão". The old lone " " at 15 becomes "Marcador". A text shorter than its field is still accepted and only overwrites its own length. For a numeric field, any leftover positions keep the zeros already written, so the literals must match the fields' real widths. `CampoDeNumero` returns a pointer that I dereference, so a wrong field number would crash rather than report. I accept that in test code.

A test should pin that `ROL03Valido()` and `ST01Valido()` produce exactly the lines the column-based versions did. The simplest check is that the existing validator tests that expect these records to pass still pass unchanged. A small separate check should confirm that `Poe` with a too-long text throws `std::out_of_range`.